Some source lines, including the query in FilterRun::Load, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already match the formatter, with no change in behaviour.

FilterRun::Load builds a SQLite::Statement from two adjacent string literals, and the second line is aligned under the opening parenthesis. The 日志表 column names are multi-byte, so these lines are probably wider than they look, and the aligned layout probably goes past the formatter's column limit. Its preferred fallback is to break right after the opening parenthesis and indent the arguments by a fixed step. I am adopting that layout rather than shortening the query or moving the SQL into a named constant, because the goal is formatting only. The literal pieces stay exactly as they are, so the concatenated SQL, the column order, and the cell lambda that reads by index all stay the same.

The same reflow is needed wherever the formatter disagrees. That includes the INSERT in the ticket-order test and the EXISTS check in PipelineDriver::RunFilterAndWheel. No new test is needed. The check is that the formatter leaves these files unchanged, and that the existing tests covering Load and the filter run still pass.